Drawing a screen through the outline font path is slow. Every key press redraws and remeasures the same few hundred characters, and the engine decodes a whole glyph just to measure its advance. Nothing is reused, so each call renders again from scratch. Rendered glyphs and measured advances should be reused while the same font stays open. Whatever comes back, and whatever state the engine is left in afterwards (plane selection, line height, later advances), must be exactly what a fresh render or measurement would give. Memory use should stay bounded, and nothing should survive a font being closed or replaced.

Today GetFontDataMbfSelf calls lib->RenderChar for the engine code on every request, and calls it again with kGeta when the first attempt gives nothing. GetFontInfoMbfSelf calls lib->GetCharAdvance, with the same geta fallback. A screen asks for the same characters over and over, and measuring also decodes the glyph, so almost all of this work repeats. The fix is to remember results inside COutlineGlyphs, per open font, keyed by everything that shapes them.

The key has to hold the engine code plus the engine's current selection: width, height, gray, slant, bold and outline from the TFontStyleRequest that lib->Request() returns. For glyphs it also needs the baseline passed to RenderChar. Advances are measured at a fixed offset of 0, so their key uses baseline 0. I will write a small struct with defaulted equality and a hand-rolled hash that mixes the fields. When Request() is null I cannot build a key, so those calls go straight to the engine without keeping anything.

A simpler option is to keep just the returned bitmap pointer. That fails, because the engine reuses its buffer. I have to copy the bits and the metrics into my own record, and that record also needs "no glyph" and "fell back to geta" flags. The harder problem is side effects. Rendering or measuring selects a plane in the engine, and whatever runs next (line height, other advances, underline bands) depends on that selection. So on a cache hit I still call lib->SelectPlaneOf(c). When the kept glyph fell back, I also select kGeta, because that is what the two renders would have left. The advance path gets the same treatment. That keeps the engine in step with an uncached run.

Invalidation: both maps and the byte count are cleared in FreeObject and right before OpenFont in GetFontLibMbf, so glyphs from one font are never served for another. For bounds, a byte budget (kKeptBytes, 4 MiB) caps glyph bitmaps and a count (kKeptAdvances, 65536) caps advances. When a cap is reached I clear that whole map instead of evicting one entry at a time. That is cheap, easy to get right, and the working set is small enough that a clear is rare. I will add KeptGlyphs and KeptAdvances accessors so tests can see the cache. Edge cases to handle: a kept "absent" glyph must still return the no-bitmap result, and the padding and composing code that runs after the render has to read from the kept record, not from the engine's bitmap.

The header needs cstdint, cstddef and unordered_map, plus a forward declaration of TFontStyleRequest. The change to GetFontDataMbfSelf is the largest part: it has to build a record whether the glyph came from the cache or from a new render, and then carry on as before.

The test should send a varied set of requests twice through one instance: different sizes, reduced and half-width styles, gray and mono, a character with no glyph that falls back to geta, and underline bands. Each full record (metrics, bands, bits) plus the engine's line height and the advance of 'W' afterwards should be compared against the same request sent alone to a fresh instance. The first and second passes must both match the fresh results, and the cache counts must be non-zero. After FreeObject both counts must be zero.